Pivot animation conversion hangs or misbehaves when a curve's keys are extremely far apart and the sampling step is very fine, such as one tick. The grid-size guard should reliably catch this, so that such curves are sampled only at their own key times.

PivotSampleTimes rounds the first key time up and the last down to whole multiples of the step. It then fills in every frame between them, unless the count exceeds kPivotMaxGridFrames. The ceiling is computed by negating the front time, which overflows for the most negative int64. The guard computes last - first in signed arithmetic. With keys at plus and minus 2^62 and a one-tick step, that difference is 2^63, which wraps negative. The guard then passes, and the loop tries to push an enormous number of frames.

I'll round directly without negating. Truncating division already gives the ceiling for negative values, so I only add one when the remainder is positive. For the floor, I subtract one when the remainder is negative. spacing is known positive at that point. Once last >= first holds, the difference taken in uint64 is exact, so it compares correctly against the limit. A test should place keys at ±2^62 with a one-tick step and expect exactly those two translation keys.